Stored BASIC programs run slower than they should. Every time a statement runs, the interpreter reads it again from its tokens and dispatches through the handler table, even in tight loops that repeat the same few lines thousands of times. We want stored lines to run faster by working out their keywords, separators, jump targets and variables only once. Behaviour must stay exactly the same: errors, Ctrl-C, the statement budget, observers, and editing or RENUM while stopped. Tests also need a way to force the plain statement-by-statement path so the two can be compared.

Today Execute is one loop. It sets currentToken, decrements statementBudget (and takes the slow path in StatementBudgetSpent when it reaches zero), sets nextToken and calls kDispatch[token->code]. After that it inspects nextToken to decide where to go next. It raises kExtraInformation unless ctx.skipEndCheck is set or the statement has ended. It steps past a colon. At the end of a line it moves to currentLine->Next unless ctx.lineJumped is set, and it returns when there is no line left. All of this happens again on every pass through a hot loop. Expression values are already cached as translations, but a statement's structure is not: which variable an assignment writes and which line a GOTO targets are found again every time.

My plan is to compile each stored line the first time it runs. Each statement becomes a record holding a runner function and a pointer to the statement that follows. The most common statements (numeric assignments, IF...THEN n, IF...THEN followed by a statement, GOTO, GOSUB, NEXT) get runners of their own. Every other statement still goes through its handler, so it behaves exactly as before. I prefer this to hanging more caches off tokens, the way the expression cache works. A statement needs its successor and its target line, and those fit naturally in a per-line list. I use a deque so that statements appended later never move the ones already pointing at each other. Values still come from ExpressionCache::At, so all arithmetic goes through the same checked operations.

The end-of-statement logic has to live in one place. I move it into GoOn so Execute and the compiled side share it. AfterHandler uses the same rules to find the statement after a handler-run statement, using the one that followed last time as a hint. Execute only hands control to RunCompiled at the first token of a stored line, and only when MayRunCompiled allows it. That requires no walkStatements_, no observer, evalDepth of zero, statementBudget above 1, and no breakRequested. Otherwise the loop would stop or observe on the very next statement anyway. RunCompiled gives back the statement it did not take, through compiledExit_ and the token reference, and the ordinary loop carries on from there. A false return means the run is over.

Staleness is the main edge case. A line's code is valid only while its stamp equals CodeStamp. CodeStamp is the sum of program.Edits(), variables.ShapeEpoch() and the expression generation, and all three only ever grow. So Program needs an edits_ counter that is bumped on every change to lines and tokens, including Renumbered, which is used by RENUM. ExpressionCache needs to expose Generation(). runStamp_ stores the stamp in effect for the current run. I still need to check that every mutator of Program bumps edits_, and that DIM and the other changes that reshape a variable advance ShapeEpoch. Cached double* and varrec* pointers depend on both. Immediate-mode statements, where currentLine is null, never take the compiled path.

The budget also needs care. It must be counted per statement inside RunCompiled so that StatementBudgetSpent fires on the same statement as before. Ctrl-C has to stop a compiled run at a statement boundary and hand that statement back to the loop.

For tests, TBasicInternals gets WalkEverything. It turns on both the expression walk-only mode and walkStatements_, so every program can be run both ways and the output, errors, line numbers and final variables compared. The tests should pin down these cases: editing or RENUM between runs, DIM changing a variable's shape between runs, a budget expiring in the middle of a compiled line, errors from fast-path statements reporting the right currentToken, extra tokens after a statement still raising kExtraInformation, and a handler-run jump landing mid-line.